The event log is saved about once a minute, and each save rewrites the whole day's log, so the cost grows as the day goes on. When nothing earlier has changed, a save should only add the new lines to the file. If a crash or power cut stops a save partway, the half-written last line should not come back as a log line on the next load. Failed connection attempts also fill the memo with lines that say nothing useful. Those lines should be kept only when the attempt connects.

Today `SaveToFile` passes `Text()` to `WriteFileAtomically` on every call. The file comes out right, but each save writes out everything the memo holds. `LoadFromFile` reads with `std::getline`, strips a trailing CR and keeps whatever comes last, including a final fragment with no line end. The memo also has no idea which file it was last saved to, or how much of its content that file already holds. Nothing in it can tell "only grew since" apart from "rearranged since".

I will track two facts: `m_savedSlots`, the number of slots the file holds, and `m_savedIntact`, whether that still holds. Appending is valid only while every line before `m_savedSlots` stays where it was. So `retireSlot` clears the flag when the retired slot is below that mark. `replaceLines` resets both, because a clear or a load makes new content. Compaction is different: it renumbers the slots but leaves the text alone. There I map the mark through `m_ranks.LiveBefore(m_savedSlots)` and keep the flag, or else every compaction would force a full rewrite. The file handling goes into a `GrowingFile` member. Its `Append` gives back nothing when it cannot vouch for the file, for example a different path or a file changed from outside, and then I fall back to `Replace`. A failed append clears the flag, so the next save replaces the file. After a replace the mark moves to the end, but the flag is set only if the write succeeded.

I could instead read the file back before each save and compare it, but that costs the same full-file work I am trying to avoid. I also considered keeping a byte offset. Counting slots fits better, because retired slots already exist and `textFrom(slot)` can skip them the same way `Text()` does. So `Text()` becomes `textFrom(0)`.

For loading, I read the whole content so I can tell whether the last line was terminated. A new `UnfinishedLine` argument decides whether an unterminated tail is kept or left out, with Kept as the default so other callers see no change. `LogBook` chooses LeftOut when the file's last line has no end, and then notes in the memo that the line was dropped. After loading, if `Text()` matches the file byte for byte, I adopt it as the saved file. This must happen after `replaceLines`, which resets the saved state. A file with LF-only line ends, or one with a cut-off tail, will not match, so the next save replaces it whole and nothing gets appended onto a broken line.

Holding lines is a plain flag plus a vector. While the flag is set, `AddEventLine` stamps each line and stores it instead of appending it. `ReleaseHeldLines(keep)` then appends the stored lines in order or throws them away. Posted lines still drain first and are never held. Holds do not nest. The connection code wraps each attempt in a guard that keeps the lines only when the link came up.

Tests should check the following. A second save appends only the new lines. A save after retiring an early line replaces the file. A compaction alone does not force a replace. A CR LF file that is loaded and then grown gets appended to. LeftOut drops an unterminated tail and Kept retains it. An append that fails leads to a replace on the next save. Held lines come out in order when kept and leave no trace when dropped.